When mutations are not scattered on the simulated DNA sequences (--no-scatter) in a DNA run, asking for the statistics table, the VCF or the ms file still goes ahead. Those files come out showing no variation, which is misleading. The run should refuse these outputs up front with a clear message.

checkPipelineOutputs already refuses the VCF and ms outputs in a microsatellite run before anything is simulated. It does not handle the DNA case where ScatterMut is off. The statistics table, the VCF and the ms file are all built from the sequences, and without scattering those sequences keep the root's bases, so every site looks monomorphic. I add one more check: not Msats, not ScatterMut, and any of Stats, Vcf or Ms requested. The check is limited to non-microsatellite runs so that it does not overlap the existing msat refusals. One combined message covers all three outputs, because the cause is the same, and it names the GUI option and --no-scatter so the user knows what to change.

The tests should run --no-scatter with --stats, with --vcf, and with --ms plus several sims, and check that each gets the exact message. They should also check that the refusal leaves the same files behind as the msat refusals do: root.txt, msatparam.txt, CoalDistrib.csv and MutDistrib.csv.